A window placed before the X window manager has framed it can end up in the wrong place. While the window manager is still building the frame, the toolkit's frame measurement is badly off, so the placement gets fitted to a bogus frame. The window should land exactly where it was placed, frame included.

Today the X helpers header only declares calls that announce an owner and offer or withhold close. Nothing in it lets the window-placement code learn the real frame. That code therefore relies on the toolkit's frameGeometry versus geometry. Until the window manager publishes _NET_FRAME_EXTENTS, the toolkit measures the frame from the window's parent. Mid-framing, that parent is a 1 x 1 frame not yet sized, which gives negative right and bottom margins. Fitting to that puts the window far off. Rejecting negative margins helps when no extents are published, but a window manager that publishes extents should simply be believed.

So I am declaring three things here. The first says whether the running window manager publishes frames. The second reads the published extents as an optional QMargins, nullopt until the window is framed. The third watches for publication and returns an owning QObject. Its callback runs from the event loop after the toolkit has handled the change, so geometry is current when FrameFit refits. Without X, each does nothing. These need QMargins, functional, memory and optional, plus forward declarations of QObject and QWidget. A test should build a half-made frame by hand, check the window between the steps, and then check that it ends up at the wanted placement.